Each kind of window in the UI layer finds its C++ object in its own way. Controls use a window property that is set only after CreateWindowExW returns, BitBtn uses a second property, and the panel, form and application each have their own window procedure. So messages sent during creation never reach the object. Teardown also differs from class to class. I want one rule for finding the object behind any of our windows, from its first message to its last, that returns nothing for windows other modules made. BitBtn's mouse-down handler should also receive a proper description of the press instead of the raw message and wParam.

Today Control::Create calls CreateWindowExW and only then does SetPropW with "cephlink.Control". Panel::WindowProc finds its object through Control::FromHandle, so WM_NCCREATE, WM_CREATE and whatever sizing arrives during creation go straight to DefWindowProcW and Panel never sees them. BitBtn repeats the pattern with its own property and its own static Subclass function. The form and Application each have a separate static procedure as well. Panel::Create also fills and registers its window class on every call. There are several lookups, several guards and several cleanup paths, and none of them covers a window's whole life.

I want one base, WindowObject, that owns hwnd_ and has one static Procedure that every class of ours and every subclassed control uses. The object is passed as CreateWindowExW's last argument. On WM_NCCREATE, Procedure takes it from CREATESTRUCTW, stores it in GWLP_USERDATA and sets hwnd_. From then on it dispatches through a virtual OnMessage under Guarded. On WM_NCDESTROY it clears the slot and hwnd_ after the handler has run. I prefer GWLP_USERDATA to keeping properties: it is one slot read with no string lookup, and nothing has to be removed later. The risk is that the slot belongs to whoever created the window. FromHandle therefore first checks that GWLP_HINSTANCE is this module's instance and returns null otherwise, so a vendor or system window's user data is never read as one of our objects.

Standard controls need their own path. Their WM_NCCREATE goes to the system class procedure, so after CreateWindowExW returns, CreateOwn finds FromHandle still null and stores the object itself. That also covers BitBtn. Its window already holds the object, so subclassing only swaps GWLP_WNDPROC to Procedure. BitBtn::OnMessage does the mouse work and then forwards to buttonProc_ with hwnd_. The destructors have two jobs. WindowObject's destructor clears the slot only if it still points at this object, so a later message finds nothing. BitBtn's destructor restores the original procedure only while the window is still alive. After WM_NCDESTROY, hwnd_ is null and both destructors skip their work, which is correct. Messages that arrive before WM_NCCREATE, such as WM_GETMINMAXINFO for a top-level window, find a zero slot and fall through to DefWindowProcW.

Because FromHandle now returns the base type, and the form and the application are also WindowObjects, RouteToChild must use dynamic_cast to Control before calling OnCommand or OnDrawItem. HandleDialogKey already uses dynamic_cast to Button. Panel's HandleMessage becomes an OnMessage override and its WindowProc goes away. The Panel class is registered once, through a function-local static whose initialiser throws on failure, so the next panel tries again. The form's window procedure and the Application procedure need to move onto Procedure too, and the form's destructor should tear its window down through its own handle owner. Those files need the matching edits.

For onMouseDown I am replacing the (message, wParam) pair with a MousePress. It carries the MK_ key bits, whether the message was one of the double-click messages, the Alt state from GetKeyState(VK_MENU), and GetMessageExtraInfo() so a handler can tell pen or touch input from the mouse. The static_assert that MouseKeys matches the MK_ constants belongs next to the code that builds the press, so it moves here. The form's Button2MouseDown has to take the new type. The press still reaches the button when the handler throws.

Tests should check the following. A panel's OnMessage receives WM_CREATE. FromHandle returns null for a window made under another instance and for one of ours after its object is destroyed. WM_COMMAND from a child button still reaches OnCommand. A BitBtn double-click reports the double-click flag and still reaches the button. Destroying the window before its object leaves no dangling pointer in the slot.